The firmware command starts writing to the device as soon as it runs, with no word on what image goes to which device and no chance to back out. It should first say which image, from which file, goes to which port and what firmware the device reports, then wait for a yes; with `--yes`, or with no terminal to ask, it should not guess, and an unconfirmed run should exit 6.

A download should also stop cleanly:
- on a missing or wrong legacy block index;
- on Ctrl-C or SIGTERM, saying the device holds a partial image.

Untrustworthy firmware folders, devices that take no firmware, and sounds at the wrong rate should be refused before anything is sent.

Today `firmware` goes straight from reading the device's identity to the speed switch and the page writes. Every firmware test here runs `firmware` without `--yes`, and those that download expect status 0. Nothing tells the user which image was picked or for which port before memory from page 0x3E00 starts to change. A partial image leaves the device unable to start its FPGA, so an accidental run is costly.

I want a confirmation step after the identity read and before anything that changes the device. The prompt names the image kind and version, the image path, the port and the reported firmware. Reading a yes from a pipe would make scripts silently confirm, so:
- When standard input is not a terminal and `--yes` is absent, the command stops with status 6 and says "standard input is not a terminal; use --yes".
- The identity line on stdout still appears in that case.
- No speed switch and no page write may happen before the answer.

The usage text gets the new status. Every existing test gains `--yes`, and a new test pins both the refusal and the exact sentence in the confirmed run.

The legacy raw transfer needs a harder look. I suspect that when a block index does not come back, or comes back wrong, the loop keeps pushing blocks or waits far past `--timeout`. That belief rests on the behaviour I'm testing for, not on code I've traced. Whatever the cause, the transfer must stop at the first bad index: no later raw block, no FPGA start, "ERROR communication!" with status 4. I cover the device going silent early, going silent on the last block, dropped acknowledgements and damaged acknowledgements. The check walks the device log past the fault line and bounds the whole run to 40 seconds.

Signals need the same discipline. On SIGINT or SIGTERM the tool should finish nothing more than the block already in flight and then stop. It should print "interrupted at block N of 512; the device holds a partial image: run firmware again before restarting it" and exit 4 rather than die by the signal. The test cannot go through `Cli` for this, because it has to kill a running process. So I spawn the binary with `posix_spawn`, stdin from /dev/null and stderr to a file. A 300-baud device slows the framed blocks enough to kill after 20 page writes. The page writes may not exceed the reported block plus one.

Several refusals are widened:
- **Newer firmware:** the not-newer check applies to every processor row, so the test adds a 4G ("N") device with newer firmware. It also checks that `--force` warns "the image is not newer".
- **No firmware at all:** a processor that takes none reports "FAULT FIRMWARE" with status 7, even when `--image` is given.
- **Folder inputs:** a slot file or `versions.txt` that is a FIFO or a symlink to /dev/zero could hang or exhaust memory, so it must be rejected as "not a regular file". A manifest line that is empty or non-numeric must be rejected with its line number, and nothing may go to stdout.
- **Sound rate:** a sound at another rate is now refused with status 5 and no page write, instead of being sent after naming the format.

For edge cases, the looping tests stop the simulator and delete `device.log` between cases. That keeps request counts from leaking across iterations. The folder tests pass a 30-second limit to `Cli` so a hang on a FIFO shows up as a failure and not a stuck run.